When a parameter file is rejected, the log file gets the text "ERROR READING PARAMETER FILE" appended after the echoed lines. The log should hold only the lines echoed up to the failing one, with no closing block and no error text after them. The message ending the program probably belongs elsewhere, not in the run log.

Right now, when a parameter file fails to parse, the log gets every line up to and including the failing one. Each line is padded to 80 characters and ends in CRLF. After that comes "ERROR READING PARAMETER FILE" with its own CRLF. The test in ParameterFile pins this down: reading "PKPAR 0.05 0.01 0.5" and then "ATTEN x" returns kvtest::DAMAGED, and bad_Kelvor.log ends with that message. I want the log to stop at the echoed failing line. The error text should no longer go to the log. Where it should go instead, probably the console or the caller's reporting path, I still need to check in the reader code.

So I change the code that writes the failure message so it no longer writes to the log unit. The return of DAMAGED stays. So do the per-line echo and the missing END OF PARAMETER FILE block on failure. The test's expectation drops the trailing message line. Its comment stops saying the closing message follows the echo. The successful-file case, with its closing block, is untouched.